Controls identify their interfaces and notifications with raw wide-string literals, such as "Slider" and "valuechanged", that are repeated across every control file. A typo in one copy silently breaks a lookup or a notification handler. These names should each be defined in one shared place, so that every control, the slider included, uses the same spelling.

Right now CSliderUI::GetInterface compares pstrName against the literal L"Slider" and falls back to CProgressUI::GetInterface. ReportChange sends L"valuechanged" through m_pManager->SendNotify. The same pattern appears in the list, layout, scrollbar, text, rich edit and base control files. Callers query these interfaces and handlers match these notification strings, and nothing keeps the many copies in agreement. I'm moving the names into shared constant namespaces, UiInterface and UiNotify, rather than defining a per-class static. That way the sender and the receiver can refer to one symbol.

The constants have to keep exactly the old text. Existing XML, script or handler code that compares against "Slider" or "valuechanged" must keep working. The null check on pstrName and the early-true result when there is no manager stay as they are. A test should confirm that GetInterface with the constant, or the equivalent literal, returns the slider, and that a value change still arrives as "valuechanged".